The sheet-reduction chase gets stuck too easily, because it accepts a change only while the waiting area does not grow. It also wastes effort on chases that could never produce a valid layout. It should accept steps that are no worse than a recent state, and it should decline a chase up front when dropping a sheet would leave a preferred size or a rest unused ahead of a later size.

Today `Chase` drops the least filled sheet, parks its pieces outside, and keeps re-laying sheets with the waiting pieces. It keeps a change only while the waiting area does not grow, so it accepts no increase at all. That is strict hill-climbing. A small uphill step that would open a better arrangement is always rejected, so the chase stalls early. I want a late-acceptance style test instead: a change stands if the waiting area is no larger than the current value or the value from some changes ago. That means a short history of recent waiting areas, probably a small ring buffer, reset at the start of each chase and again when the chase goes one sheet lower.

The early refusal also needs more than the area check. Removing a sheet can leave a preferred sheet size or a leftover rest unused while a later size is still in use. That breaks the ordering the result must respect, so `Chase` should return false then as well. Tests should pin down that acceptance follows the history rule, that `best` still only takes results placing every piece, and that both refusal cases return false.